When dragging the zoom slider in the editing surface's status bar, there is no feedback near the pointer about the zoom level being chosen. The user has to look away to the percentage label. While dragging, the current percentage should appear right at the mouse.

Right now buildZoomBar adds m_percent and m_zoom to the status bar under the "Zoom Bar" group. It connects QSlider::valueChanged to barZoomPropertiesChange, which probably updates the label and applies the zoom. Nothing gives feedback at the cursor during a drag. I want a transient hint that follows the mouse while the thumb moves. sliderMoved fits this better than valueChanged. It fires only during user drags, not on programmatic updates or keyboard steps, so no stray tooltips pop up when the zoom changes from elsewhere.

I show the text with QToolTip::showText at QCursor::pos(), formatted as the position plus a percent sign, with m_zoom as the parent widget. That assumes the slider value is already a percentage, which probably holds given the label beside it. This needs QCursor and QToolTip includes. A test should check that dragging produces the tooltip with the matching value and that setting the value in code does not.